The release-to-text benchmarks should report only how long a user waits between releasing the key and getting the final text. Today the setup for each iteration (starting the session, feeding the speech blocks and waiting for the phrase worker to catch up) is excluded only through pause/resume timing. That is imprecise and adds overhead, so the numbers are blurred. I want each iteration to measure exactly the span from the release to the finished result, for both the phrase run and the whole-recording run, and the header comment should say so.

In `run`, each iteration currently calls `state.PauseTiming()`, starts the session, feeds the speech, waits for the phrases, and then calls `state.ResumeTiming()`. After that it signals `should_stop`, feeds the tail and calls `core::finish`. Google Benchmark's pause and resume carry their own overhead and are known to distort short measured regions. The iteration also stays timed past `finish`, through `DoNotOptimize` and the error check. What I want to report is the wall-clock span from the release until the result exists.

I'll drop pause/resume and read `std::chrono::steady_clock::now()` right before `session.should_stop()`. Right after `core::finish` returns, I'll hand the elapsed seconds to `state.SetIterationTime`. For that to count, both `BENCHMARK` registrations need `UseManualTime()`, or the manual time is ignored. I'm keeping `Unit(kMillisecond)` and `Iterations(5)` as they are. Steady clock is the right choice because it is monotonic. The setup stays in the iteration loop but is simply not counted, which keeps each session independent.

Feeding the tail still counts, because after the release the controller feeds it before the dictation stops, and that is part of what the user waits for. A result of NotRecognized is still accepted. Other errors still call `SkipWithError`, which now happens after the time has been recorded, and that is harmless. I'll update the top-of-file comment to say that only release-to-text is counted. To check the change, confirm that the reported times for both benchmarks are manual times and that they no longer depend on how long the speech feeding takes.